In the GTK button-press handler, the right-button check sits on one over-long line that mixes the condition and the action. That makes it hard to read and to review. Split it so it matches the surrounding style, with no change in behaviour.

In OnButtonPress, a single-press event first calls rememberTrigger. Button 1 then posts LButtonDown. Button 3 posts RButtonDown only when FromTouchScreen says the event did not come from a touch screen. That last test, with its reinterpret_cast to GdkEvent and the Post call, is packed onto one line that runs well past the width of its neighbours. When the touch-screen exclusion is written inline like that, it is easy to miss.

I am only breaking the line: the condition stays on the if, and Post goes on an indented line beneath it. I am not adding braces or pulling out a local for the cast, so the edit stays small. The branch for GDK_2BUTTON_PRESS is untouched. Because the logic does not change, nothing else needs to change. At most, an existing test that checks right-click is suppressed for touch input should still pass as before.